The read-ahead plan for a train's detail reads does not match the reads the service confirmation actually makes. The plan asks for the catalogue entry and a second copy of the train object whenever the train has a catalogue address. The confirmation only reads them when the first copy decodes as a train state and the address is known. When the first copy does not decode, the plan prefetches memory that is never used. I want the planned reads for the service confirmation to follow exactly the same conditions as the confirmation itself, so the plan and the reads cannot drift apart.

Today `confirmTrainService` first runs `decodeTrainState` on the first copy. Only if that succeeds does it call `catalogueEntryUnchanged`, which looks up `train.id` in `work.catalogueAddresses`, reads `kRecheckSize` bytes of the entry and compares fields. Only after that does it read a second copy of `kObjectSize` bytes at the object address. The planner for these reads sits in the detail-reads code. It repeats the catalogue lookup by hand and ignores decoding, so the plan is wider than the reads. It also keeps its own notion of which clocks get read, separate from `applyServiceClocks`.

The cause is that the gate lives in two places. I could copy the decode check into the planner too, but that keeps two copies that must be kept in step. Instead I'll pull the shared gate into one helper in this file: decode the first copy, then look up the catalogue address, and return the entry address or nothing. Both the confirmation and a new service-read planner will start from it. The confirmation then passes that address into `catalogueEntryUnchanged` instead of looking it up again. Its behaviour stays the same: decode still comes first, and a missing address still ends the confirmation. The planner expects the entry, then the object copy, then whatever the service clocks need. The cost is decoding the first copy once more while planning. That is a local parse of bytes already in hand, so it seems acceptable.

Edge cases: if the first copy fails to decode, or the train has no catalogue address, nothing is planned for the entry, the second copy or the service clocks. When the entry does exist, the plan still expects the second copy even though `catalogueEntryUnchanged` may reject it at run time. That is fine, because the plan describes reads that may happen, in order. The detail planner in the other file has to call the new planner with the `RawTrain` it finds in `work.trains`. It should plan nothing train-specific when the train is unknown, matching `readTrainDetails`. A clock planner is probably needed next to `applyServiceClocks` so the wall-clock expectation moves with its read.

Tests should pin down a few cases. A first copy that does not decode must produce no catalogue or object expectation. A decodable copy with no catalogue address must produce none either. A decodable copy with an address must expect the entry at `kRecheckSize`, then the object at `kObjectSize`, in that order. Confirmation results should stay the same as before.